In the help window, the manual's text runs right up against the edges of the window, which makes it cramped and harder to read. There should be some breathing room between the window's border and the text, so the manual reads comfortably.

THelpForm loads the manual from the registered resource into a QTextBrowser with setHtml and then moves the cursor to the start. Nothing sets the document's margin, so the text sits at the document's default margin. That is tight against the frame and looks cramped. The simplest fix is on the document itself: setDocumentMargin(16) on text_->document(). It applies however the HTML is written, and it also holds if the manual changes. The alternatives are CSS padding inside the manual's HTML or layout contents margins around the browser. The CSS route ties the spacing to the content file. Layout margins would move the browser's frame and scrollbar inward rather than padding the text.

I set the margin after setHtml. The margin is a document property, and I'm not certain replacing the content leaves it alone. If the resource fails to open, the empty document still gets the margin, which is harmless. I'll also split the one-line registerManual body over several lines to match the formatting elsewhere. A test could check that the document's margin is 16 after construction.